A child process we start always gets /dev/null (NUL on Windows) as its standard input, so a parent has no way to feed it data while it runs. Some callers need to send text into a running child and then signal the end of that input. We want to optionally start a child with a writable standard input. Writing to a child that has already exited must simply fail and never kill the parent with a signal. The existing /dev/null behaviour stays the default.

Right now ChildProcess::Start always gives the child a read-only null device as stdin. It opens /dev/null through posix_spawn_file_actions_addopen on POSIX and CreateFileW on L"NUL" on Windows. The class keeps descriptors only for output and errors, so there is nothing a parent could write to. I'll add an opt-in flag on ChildSetup next to errorsApart and extraEnvironmentOnly. Changing the default would break callers that depend on stdin being empty. When the flag is set, Start makes a pipe, gives its read end to the child as descriptor 0, and keeps the write end in a new member, input_. WriteInput writes the whole text and blocks while the pipe is full. CloseInput closes the write end so the child reads EOF.

The edge cases matter. On POSIX, writing to a child that has gone raises SIGPIPE, so I plan to block that signal on the calling thread for the write and return false. On Windows, _write just fails. The destructor has to call CloseInput before Wait, or a child still reading stdin never ends and Wait hangs. Both implementations need their error paths reworked so every pipe end is closed on every failure. The header has to declare the two methods, the inputPipe flag and the input_ member, and include string_view. Tests should cover: text written and read back by the child, EOF after CloseInput, WriteInput returning false with no pipe or after the child exits, and destroying the object while the child waits on stdin.